Claude models can think before they answer, but today there is no per-model way to turn that on or give it a token budget that survives being saved and reloaded. I want a stored on/off thinking switch with an optional budget for models. A model with the switch off should save exactly as before, and a hand-edited or malformed value should load without breaking anything.

The request builder for Anthropic already reads `request.options.thinkingBudget`. It falls back to a default when the budget is not positive, raises it to a minimum, and cuts it to half of `maxTokens` if needed. The stored model has nothing that feeds this, though, so I need `thinking` and `thinkingBudget` on `AIModel`, read and written by `toJson`/`fromJson`, counted in equality, and editable through `ModelForm`. Existing files must not change shape. When the switch is off, neither key is written, so a plain Claude model keeps its current key count, which the test pins at 12. Equality has to include the new fields so that a model with the switch on differs from a plain one.

Reading should be lenient. A non-boolean `thinking` reads as off, and a non-numeric `thinkingBudget` reads as 0, which the builder then treats as "use the default". Kinds that think without being asked, such as openai, should drop the switch in `ModelForm::toModel`. Otherwise a stale true would linger after the type is changed in the form. The test should check four things: the absent keys and the count, a JSON round trip with the switch on, the switch being cleared for openai, and the odd values reading as off and 0. Some neighbouring files only need their formatting tidied in passing.